Presets can set the film's parameters and its thickness map, but not the map's output filter: output amount, RGB level and offset, invert, clamp and alpha from RGB. A preset that needs a brighter, dimmer or shifted result cannot say so, and anyone applying it must fix the filter by hand. Presets should be able to carry output filter settings. Applying a preset should set them, and the preset listing and its JSON should show them. The tests should go on proving that each preset's values are in range and that its colour matches the core, filter included.

A preset today holds the map's parameter values, an optional thickness map kind and that map's values, plus notes on the sources. `applyPreset` sends those through `applySettings`, and `presetJson` reports them. The preset test builds each preset's expected colour with `filmColour` from the module defaults changed by the preset's values, and compares it with `eval`. The output filter never appears anywhere in that chain. The test only holds because every preset leaves the filter at its defaults.

I want a preset to carry its own output filter values next to the rest, and for them to travel the same road. So `Preset` gets `outputValues`. `applyPreset` passes them on as `settings.outputValues`, which I expect `applySettings` to handle already, though I need to confirm that. `presetJson` writes them under "output", and the full listing prints an output line when there are any. I write "output" every time, as an empty object when a preset sets nothing. That keeps readers of the JSON free of a missing-key case, and it lets the test index `preset["output"]` directly.

The test's expected colour now has to run through the filter too. I could rewrite the filter's arithmetic in the test, but then I would be testing a copy of it. Instead I include `maps/output_filter.h` and call `standin::FilterColour` with a `standin::OutputFilterSettings` filled from the preset. That keeps the expected colour tied to the code the map actually uses. For the same reason I read the filter's defaults from `info --json` under `outputFilter.parameters` and do not type them in. This matches the file's rule that nothing is re-typed here. A small helper, `outputValue`, returns the preset's value or that default.

The switches need care. Invert, clamp and alpha-from-RGB may come back as JSON booleans, so the helper turns a boolean into 0 or 1 and the settings test them against 0. When checking ranges, a setting whose range is null is a switch, so I skip it instead of comparing a bool with numbers. The scene-new test compares each stored output parameter with the preset's value, or the default when the preset has none. A stored value there may also be a boolean, so it goes through the same conversion before the comparison.

The lens-coating test assumes that at gamma 1 the map shows the raw reflectance. That stops being true once a preset can shift hue, saturation or the filter's level and offset. So the eval there sets gamma to 1, hue and sat to 0, and passes `--output rgblevel=1` and `--output rgboffset=0`, which makes the claim depend on neutral settings and not on whatever the preset holds. I still need to check that `eval` accepts `--output` in that form.

The tests should pin down four things. Every output value a preset sets names a real filter setting and, unless it is a switch, lies inside that setting's range. A preset's colour at thickness value 0 matches the core followed by the filter. A new scene stores exactly the preset's output values or the defaults. And the coating reflects less than bare glass once everything is made neutral.